Several files in the Windows platform layer each carry their own private copies of small helpers: one for a rectangle's width and height, and one for copying a string into a caller's fixed-size char buffer with truncation and a terminating zero. The copies have drifted in small ways. Some return int and some LONG, and one takes a C string while another takes a std::string. The theme code, the theme fake, the window manager and the paint code should all rely on one shared definition of each helper, so that their behaviour stays the same everywhere and later fixes need to be made only once.

In the theme implementation file, the anonymous namespace defines CopyText, which takes a const char*, an output buffer and a char count. It returns early if the buffer is null or the count is not positive. Otherwise it copies at most chars minus one bytes and writes a terminating zero. The same namespace defines Width and Height for RECT, and these return int. The theme fake has its own CopyText taking a std::string. The window-management file and the paint file each define Width and Height returning LONG, and the window file also has a Contains point test. They are the same few lines written four times, and the return types already differ from file to file.

The cause is that no shared header exists for these tiny utilities, so each file wrote its own. I am adding two small headers under platform/win. RectExtent.h will provide RectWidth and RectHeight. TextBuffer.h will provide CopyToBuffer with the existing truncation contract. The files include them and drop their local definitions. I am using the distinct names RectWidth and RectHeight rather than keeping Width and Height, because plain Width reads ambiguously next to calls like screen->Width() in the paint code. Keeping the plain names would also risk clashes between the shared helpers and any file-local leftovers still sitting in an anonymous namespace.

I am not moving Deflate, CentreIn or ShapeRegion. They only appear in the theme file, so sharing them gains nothing. Only the helpers that several files duplicate need to move.

There are some edge cases to keep in mind. CopyToBuffer has to work for both existing callers: the theme file passes string literals and the fake passes std::string members. It probably needs either a std::string_view parameter or overloads, and that header is where I settle it. The null-buffer and non-positive-count early return must stay, and so must the chars minus one cap. Otherwise GetCurrentThemeName with a zero-length buffer could write out of bounds. For the extents, the paint code passes results to std::max with LONG { 1 }, so RectWidth needs to return LONG or std::max will not deduce a single type. The theme file used the int-returning version in std::min with an int radius. With LONG there I have to check that std::min's initializer list still compiles. LONG is probably a 32-bit long or int in this platform layer, and that is worth confirming.

The other callers need their local copies removed. The theme fake drops its CopyText and calls CopyToBuffer. The window file drops Width, Height and Contains. Any remaining Contains callers will need a shared replacement, probably in RectExtent.h, and I have to check. The paint file drops Width and Height. While touching BitBlt in EndBufferedPaint, I am rewrapping the longer line.

A test should pin down CopyToBuffer's contract: exact truncation to chars minus one followed by a zero, a count of one yielding an empty string, and a null buffer or zero count leaving memory untouched. For the extents, a rectangle with right less than left should give a negative width, matching the old code, since CentreIn and ShapeRegion rely on that arithmetic. The existing GetCurrentThemeName tests, for both the real theme and the fake, should pass unchanged.